The saucer code that lands the robot at the start of a level and carries it away at the exit reads and writes a spread of loose globals: the player's tracked position, the checkpoint, the dead flag, the level-done flag and its timer, and the exit charge. The project is moving this state into a few named groups: what lasts the whole run, what belongs to the player for one level, and what belongs to the level. This saucer code must follow so it still builds. Landing, checkpointing, exit opening and level completion should behave exactly as they do now.

Right now the saucer code works through the flat globals. While the robot rides down or settles it copies the robot's coordinate into gPlayerInfo.coord before UpdatePlayerHands. When the robot steps off it records gCheckpointX, gCheckpointZ and gCheckpointRot from its coordinate and yaw. The exit saucer checks gPlayerIsDead before it measures the distance to the robot. It compares gExitCharge against 1.0f both for the "not charged" help message and in IsExitCharged. When the level finishes it sets gLevelDone and gLevelDoneTimer: 0 for the exit-saucer path that only marks the level done once, and 4 when the robot is beamed up.

The need comes from elsewhere. The player globals are being folded into grouped state. Health, lives, fuel and score become part of gRun. The dead flag, checkpoint, coordinate and other per-level player fields go into gPlayerLevel, which takes over what gPlayerInfo held. Level-wide values such as exitCharge, groundSlip and the done flag and timer go into gLevel. With that in place, every use in this file of an old name will stop compiling, so each reference has to move to its matching field. ClearPlayerLevelFlags already resets gPlayerLevel as a whole. That is the point of the grouping: per-level state gets reset in one step instead of field by field.

I am doing a straight one-to-one rename rather than adding accessor functions or passing the state into the saucer routines. The rest of the codebase, including the player tests, reaches the fields directly: gPlayerLevel.checkpointX, gRun.fuel, gLevel.groundSlip. Wrapping them only here would be inconsistent, and it would add churn to a change that should have no effect on behaviour. Every comparison stays exactly as written: `d >= EXIT_OPEN_DISTANCE`, `d > EXIT_CLOSE_DISTANCE`, `exitCharge < 1.0f` for the message and `>= 1.0f` for IsExitCharged. So an exit charge of exactly 1 still counts as charged and shows no message.

The name gLevel needs care. The other saucer file had its own anonymous-namespace struct called gLevel, and it is being renamed to gSaucerLevel so that it does not hide the new global. I still need to check whether this file declares anything local named gLevel or gPlayerLevel. If it does, the new references would silently bind to the local object instead of the global one. This file will also probably need the header that declares gLevel, since the test file picks up System/Level.h for the same reason. I will check what this file includes.

Ordering has to stay exactly as it is. The coordinate still has to be copied before UpdatePlayerHands. The `if (!gLevel.done)` guard has to stay, so the exit-saucer path does not reset a timer that has already started. The beam-up path must still set the timer to 4 after clearing CType.

For tests, the existing landing test already checks that gPlayerLevel.checkpointX and checkpointZ equal the robot's coordinate once it has walked out. That pins the checkpoint writes in this file. It would also help to pin IsExitCharged at the boundary: a charge just under 1 is false, exactly 1 is true, and the always-open rule gives true no matter the charge. Finally, beaming the robot up should leave gLevel.done true with doneTimer at 4.